A silent run that cannot update but has a display shows its window, and today it always ends with exit code 3, whatever happens there. The user may still update successfully in that window, for example after connecting a device. The exit code should then be 1, so that scripts see the real outcome.

At present, RunApplicationStartup sets mExitCode to kExitUpdateFailed the moment a silent run falls back to its window. So the code is 3 however the window closes, even when the user goes on to finish an update there. The outcome is only known when the run ends. So I'll have startup just note that the silent run is in its window. RunApplicationShutdown then sets the exit code from the update processor's engine. It gives kExitFinished when GetUpdateStatus(false) reports kUpdateFinished, and kExitUpdateFailed otherwise.

I'll do this before mUpdateProcessor is released. Since RESTART replaces the engine, the processor's current engine is the last run's. That fits the rule that the last update decides. Shutdown runs however the window closes, whether by SIGTERM, the close box or EXIT, so one check covers all three. I'll update the header comments to match. Tests should click UPDATE FIRMWARE in the window, then close it in each of these ways. They should pin down 1 after a finished update and 3 after a refused or absent one.